Reading a whole file through the shared byte reader has no upper bound. A file that looked small when opened can keep growing while it is read, so the reader can pull in arbitrarily much. Callers need it to stop and report "too large" once a size limit is passed, using one shared reader instead of each keeping its own loop.

At the moment `readAllBytes(int fd)` loops over `readRetrying` in `kChunk`-sized pieces and appends until end of file, with no cap. The plist loader checks `st_size` against `kMaxReadBytes` before reading, but that size only describes the file at open time. The walk-based file reader keeps its own copy of the loop just so it can enforce a limit. I want to add a `limit` parameter with a default of `SIZE_MAX`, so existing callers keep working as they do now. When a chunk would push the total past the limit, the reader sets `errno` to `EFBIG` and returns nothing. A read error still returns nothing with the read's own errno, which lets callers tell the two cases apart.

I write the comparison as `count > limit - bytes.size()` rather than `bytes.size() + count > limit`. Since `bytes.size()` never exceeds `limit`, the subtraction cannot underflow, and the addition could wrap when the limit is `SIZE_MAX`. Reaching exactly `limit` bytes is allowed. The walk reader and the plist loader then pass their limits and turn `EFBIG` into their existing "too large" handling. Tests should cover these cases:
- Content of exactly `limit` bytes is returned.
- One byte more fails with `EFBIG`.
- An empty file returns an empty string.
- A file that grows after its size check is still refused.